Scene rendering paints a client after delivering only the events the handlers posted. It never takes what the platform queued, such as the window's activation, so the focus the window would show can be missing from the picture. The script driver already does the fuller delivery after each command, and that delivery must still run no timer and take no input. Both places should deliver queued events in the same way, so that scenes and script commands see the same settled state.

Today finishCommand holds a private TimersHeldBack event filter on the application that swallows every QEvent::Timer. On Linux, Qt's dispatcher delivers due timers on any turn of the loop whatever flags the turn gets. With the filter in place, finishCommand calls processEvents with user input and socket notifiers excluded, then sendPostedEvents, then sendPostedEvents for DeferredDelete, because outside an event loop deferred deletions arrive only when asked for. The scene painter, paintClient, calls plain sendPostedEvents and stops there. It never turns the loop for platform events, so activation and focus do not reach the rendered image. Copying the whole sequence into the record code would leave two copies that can drift apart. So I move it into the controls library as deliverQueuedEvents and have both finishCommand and paintClient call it. That also drops the QEventLoop include here and the QApplication include in the scene file.

Edge cases: the filter must be removed on every path, which its RAII guard already handles. Timers still never fire during delivery, and deferred deletes are still flushed. The scroll-bar test helper that is duplicated in two tests moves to a shared support header at the same time. A test should check that a rendered scene shows the focused control, and that no timer runs during delivery.